Reading an m3u playlist only works by loading it straight into the main list. Whatever goes wrong surfaces as an exception carrying just a message, and a missing header always raises the question. Other callers cannot read a file on its own terms. They cannot skip the header question, tell "user said no" from "file could not be opened" from "a line was bad", or keep the rows read before a bad line. Reading should be usable apart from the list and report these outcomes plainly. Loading into the main list must behave exactly as it does today.

Today LoadToFile does everything in one place. It opens the file once to count entries, stopping early on an empty file. It checks whether the first line is the header, and if not, asks through prompts.confirm and returns quietly on anything but Yes. It then opens the file again and parses plain and information lines into a local vector. If a ListoraError escapes the parsing, it calls checkRead, so a broken read replaces the content error and nothing is appended. Otherwise it appends the rows gathered so far and rethrows. On success it appends the rows, sets currentPlaylistFile and drops rows without a file name. The only outcome signals are an early return or a ListoraError built from a text, so a caller cannot tell a refusal from success, or a cannot-open failure from bad content, without matching message strings.

I want to split the reading from the list. A free function will take the ports, the path and a header policy and return a plain result: the rows, a refused flag and an optional error. The question is asked only when the header is missing and the policy is Ask; any other policy reads on without asking. Errors are caught inside the function and stored. I considered leaving the throwing shape and letting callers catch, but an exception cannot carry the rows that were read before a bad line, and today's behaviour depends on keeping them. Passing a throwaway MainList would work but drags list semantics into callers that only want entries.

Telling failures apart needs a kind on the error. I'll add small helpers next to the existing text functions: cannotOpenError gives ErrorKind::CannotOpen, and invalidIntegerError and indexOutOfRangeError give ErrorKind::BadContent. These replace the bare ListoraError constructions in PlaylistFile, EntryReader and the loop. The "reported as such and gives nothing" rule then becomes: if the stored error is CannotOpen, clear the rows. This matches the old path, where checkRead threw before anything was appended. An open failure in the counting pass leaves the rows empty anyway.

LoadToFile becomes a thin wrapper. It reads with HeaderPolicy::Ask and returns if refused. It appends the rows, then rethrows the stored error, so a bad line still leaves the earlier rows in the list and currentPlaylistFile unchanged. Only on success does it set the current file and call removeUnless. I'll pull that predicate out as hasFileName so callers of the new function can filter their rows the same way. An empty file still counts as a success with no rows, and it still sets the current file, as before. Exceptions that are not ListoraError still propagate out of the read.

The confirm call now has to say which question it is asking, here Question::ReadWithoutHeader. That matters elsewhere. ConsolePrompts currently guesses the question from the buttons, treating anything not YesNo as the copy question, which is fragile. It should switch on the question instead, and ScriptedPrompts should record the questions asked. Every Prompts implementation, including the bench's YesPrompts, needs the new signatures, and MainCommands' confirm calls need their own questions.

Tests should pin several cases on the new function. An empty file gives no rows, no error and no refusal. A headerless file answered No under Ask is refused with no rows, and ScriptedPrompts.questions holds ReadWithoutHeader. Under the other policy, a headerless file is read without any prompt. A bad integer after good lines keeps those rows with a BadContent error. A read that fails partway gives a CannotOpen error and no rows. Existing LoadToFile tests should pass unchanged.